Two problems in the record grid. First, when I click another row and storing the current one is refused, the grid stays on the refused row but lands in the column I was last in, not the column the validation rule pointed me to. The click then selects its own cell anyway, so the refused row's cell does not stay highlighted. Second, a column layout restored from stored settings can show a sort arrow that the grid does not actually sort by. The refused row should keep the rule's column selected, and a restored sort indicator should become the grid's real sort when it names a sortable column.

In currentChanged, when moving to another row triggers rs_->post() and the post fails, I put the current index back on rs_->currentRow() in previous.column(). But the rule that refused the row usually calls focusColumn to point at the offending field. That call sets the index under guard_, and my own setCurrentIndex then overwrites it with the old column. I want focusColumn to record the column in a member, requestedColumn_. I reset it to -1 just before post() and read it afterwards, falling back to previous.column() when no rule asked for a column. There is a second issue: the mouse click that started all this goes on to select its own cell after currentChanged returns. So I also queue a zero-delay QTimer::singleShot that reselects the refused row's cell through selectCurrent under guard_. It does nothing if currentRow() has gone negative by then, since the dataset may have been closed in between.

For the stored layout, the main window restores the header state, which brings along a sortIndicatorSection. The grid's markers_ never learn about it. I'll add adoptHeaderMarker. It accepts the header's section only when that section is in range and the model column is sortable with a non-empty field. In that case it calls setMarker with the header's order and, if rs_ is open, runs reapplySort. Otherwise the layout probably comes from another column set, so I push the grid's own markedColumn and its order back onto the header rather than trust it. The main window's restore path needs to call this after restoring the header.

Tests should cover two things. A rule naming the Mark column must still have Mark current after a click on another row, including after the event loop has run. A stored descending marker must come back as the grid's marker after reopening.